When the film width and height given on the command line do not match the aspect of the photos, lens matching only says so after it has read every photo and searched each one for the board. With many photos, that means a long wait and progress output before a simple option mistake is reported. The mismatch should be refused as soon as the first photo's size is known.

Today matchLens calls findBoards over the whole photo list, with progress reporting, and only afterwards passes the resulting PhotoSet to filmOf. filmOf compares --film-width/--film-height against the photos' column/row aspect and throws MatchError on a mismatch. The size that check needs is fixed by the first photo, since findBoards throws PhotoError for any later photo of a different size. Waiting for the whole board search before running the check is wasted work. I'll change filmOf to take columns and rows instead of a PhotoSet. findBoards will take an optional callback that it calls once with the first photo's size, before any board is looked for. matchLens passes a lambda that sets result.film, so the MatchError comes out of the callback and stops the loop. I prefer this to splitting out a separate pass that reads the first image, because that would decode the image twice.

The callback defaults to empty and is only called when it is set, so other callers of findBoards keep working. result has to be declared before the call so that the lambda can capture it. A test should run with a wrong film width and check that MatchError is thrown with the same message and that progress never fires for any photo. It should also confirm that a correct film still comes through in result.film.